The command line mishandles several cases where output or input is not what it looks like. `--report` should refuse anything that is not a regular file, both to read and for `-o`: devices, named pipes (including through a link) and directories. It must not hang or overwrite them. It should also say when a page cannot be written to standard output. A `--check` whose standard output, record pipe or disk fails should stop with exit 2 and a message, not die silently on the signal. Two checks of one unit started together must keep separate records. `--unit` must match serials as Windows-1251 bytes.

Today the record for a check is named from the unit number and the start time to the second. `RecordWriter::create` opens that name with Truncate. Two checks of the same unit started in one second therefore share a file. The second truncates the first, and their artifacts interleave. The writer will name records to the millisecond and open with NewOnly, trying "-2", "-3" and so on before the ending. I still want a test that starts two simulated checks at once under a private XDG_DATA_HOME with no DISPLAY. Each check's last line gives its record path after ", record ". The paths must differ, and each record must hold exactly one testRunStart, one testRunEnd, and sequenceNumbers running 0, 1, 2 without gaps. To keep this quick I write a limits profile whose single one-second phase has a supply max of 1, so the check fails at once. That gives exit 1 and a "FAIL 12345 (KST 1.07)" line.

The write failures share one cause. With `--record -` the writer opened the C stdout stream, so a reader that went away surfaced late or only as SIGPIPE. Standard output for the step lines has the same problem. The writer now opens the descriptor unbuffered. I need the check to survive the closed pipe and stop with exit 2. The test runs the program under bash piped into `head -c 10` and reports `${PIPESTATUS[0]}` on standard error, so 141 shows up plainly as a failure. I check two cases. A record on standard output should give "record on standard output: Broken pipe". Step lines alone should give "standard output: Broken pipe, record …". A full disk is the other half. The honest test mounts an 8k tmpfs, which needs root, so it skips elsewhere. It then expects exit 2, no PASS line, and a final "ERROR 12345: record <path>: No space left on device".

For `--report`, reading /dev/zero would never end, and opening a named pipe blocks waiting for a writer. Both must be refused by file type before any open, with "a character device / a named pipe / a directory, not a regular file". A file that is not JSON lines, like a log, should fail with the first line's parse error. Writing with `-o` has the mirror cases. A fifo, or a link to one, would block. A directory cannot be written, and /dev/full is a device. Each is refused, and the test checks by stat afterwards that the target is still the same kind of thing. A new file, an existing file, and a link to an existing file get the whole page. The link stays a link, so the page replaces the file it names rather than the link itself. A page written to standard output on /dev/full must give exit 2 and "cannot write the page to standard output: No space left on device", not a silent 0.

`--unit` is compared against bridge serials, and the bridge listing gives those as Windows-1251 bytes. The argument should therefore be encoded that way. "12345€€" must become the bytes 0x88 0x88 after "12345". A character with no Windows-1251 byte, such as ✓, can never match a serial. It gets its own error, "no USB bridge has a serial with this character", rather than a search that finds nothing.

Other pieces move with this. The check test gains an exit callback in CheckOptions and tests for signals and unwritable records. The check code probably needs the Cp1251 helper for texts coming from the bridge. Whether the command-line parser already reuses that helper still needs a look.

The tests should pin the exact messages and exit codes, the file kinds after refusals, the distinct record names with intact sequences, and survival of a closed pipe. None of these should rely on timing beyond generous waits.